The first window and every window a script opens are built by two separate, hand-written sequences, and they have already drifted apart. A document in an opened window has no `cookie` member, while the first window's document starts with an empty one. The first window's location is filled field by field rather than derived from its address. I want every window, the first or an opened one, to start with the same document, location and window members, all derived from its address. A script should see the same shape whichever window it runs against, and future additions should not need making twice.

Today `Model::Start` creates the window, document and location nodes itself. It wires `document`, `location`, `top` and `parent` into the window and gives the window empty `name`, `status` and `defaultStatus` with a `length` of 0. It writes a fixed list of document texts for `about:blank`, then overrides `lastModified` from the settings when one is given. Finally it fills the location's `href`, `protocol`, `host`, `hostname`, `port`, `pathname`, `search` and `hash` by hand. `OpenWindow` repeats nearly all of this. Its document list leaves out `DURIZ_NAME_COOKIE`, and it fills its location through `SetAddress` instead. That missing cookie is the visible symptom, and the cause is the duplication.

I will pull the common part into one member that takes a name, an address, a referrer and a last-modified text, and returns the window handle, or 0 if any node cannot be added. It sets every member a window, its document and its location start with. An empty last-modified text falls back to "01/01/70 00:00:00". The location goes through `SetAddress`, so it is always derived from the address. I could have made `OpenWindow` call back into `Start`'s code, or copied the cookie line across. The first is tangled up with `JS_Init` and the settings. The second keeps two lists that will drift again. One builder with parameters is the smaller shape.

`Start` then calls the builder with an empty name, "about:blank", an empty referrer and `settings.lastModified`. After that it adds history, navigator and frames and hangs them on the window. Nodes are still added in the order window, document, location, history, navigator, frames. The first window therefore still sits at `nodes_[0]`, which `OpenWindow` relies on when it shares that window's history, navigator and frames. `OpenWindow` resolves the address, calls the builder with the page address as referrer and no last-modified text, and sets `opener`. It also sets the `path` labels on the window, its document and its location, and finds the document and location through the window's children.

Node pointers need care. The old `Start` fetched `w` again after adding frames, probably because `Add` can move the node storage. In the builder I take `w` from `Find(window)` only after the document and location are added. In `Start` I fetch the window after frames are added. The document owner also changes: `Start` passed `Window()` as owner, and the builder passes `Find(window)->object`. For the first window these should be the same object, but that needs a look. `Start` does not check the returned handle before using it, as before. I leave that behaviour as it is.

Two things need confirming. `SetAddress` must give "about:blank" the same parts the old hand-written list did: protocol "about:", pathname "blank", and the rest empty. `DocumentOf` becomes removable, so I will check that nothing else calls it, then drop it along with its declaration. The header gets the builder's declaration and a comment.

Tests should cover three things. An opened window's `document.cookie` reads as an empty string. The first window's location still reports `href` "about:blank", `protocol` "about:" and `pathname` "blank". `document.lastModified` uses the setting when one is given and the 1970 default otherwise. For an opened window, the tests should check that `referrer` is the opener's page address and that `opener` is the opener. They should also check that `history` and `navigator` are the first window's, and that `top` and `parent` point at the window itself.